The frame pipeline only knows how to fit pictures from a list of file paths, with fixed build settings and fit options. That makes its ordering and look-ahead behaviour hard to test on its own. It also ties it to one way of producing frames. I want the pipeline to take a number of entries and some way to fit entry N. Then a test can check that it never runs more than two frames per worker ahead of the consumer, without touching real pictures.

Right now the pipeline's constructor takes the picture paths, the BuildSettings, the FitOptions and a thread count. It keeps a reference to the path vector and copies of the settings and options. Work() and the single-threaded branch of Next() both call FitPictureToFrame on paths_[index]. The scheduling logic only needs to know how many entries there are and how to produce frame i. It waits until nextToFit_ is below nextToHandOut_ plus a window of twice the threads, and it hands frames out in order from fitted_. I replace the paths, settings and options with a count and a std::function taking an index and returning a FittedFrame. Every check against paths_.size() becomes a check against count_. An alternative would be a virtual fitter interface, but a callable is lighter, and the caller can capture paths, frame and options by reference in a lambda. The doc comment has to say the callable may run on a worker thread or on the caller's thread.

The build code that constructs the pipeline has to pass the lambda. The header loses its <string> include and gains <functional>. WorkerCount probably has no callers left; I'll check before dropping it. A count of 1 or less still makes the pipeline fall back to the caller's thread, and the same holds for threads. The test should use two workers and a hook that blocks and counts frames in flight. It should assert that the most in flight is exactly four, and that frames come back in index order, with nothing after the last.